The code-object loaders (loadCodeObject, loadEverySlice, readSignature) still report failures through their own LoadError, a kind plus a bare message, inside a std::variant. Every tool has to unpack that variant and translate the kind itself. The byte offset of the underlying read or parse error is lost, and a file that was deliberately refused looks the same as one that simply could not be read. Two kinds, not Mach-O and no such architecture, carry no message at all. The loaders should report errors in the project's common expected/error form. The stage that failed must stay distinguishable, offsets must be kept, and every error must carry readable text.

Right now openExecutable, loadSlice, loadOne, loadAll and readSignature all return std::variant<..., LoadError>. The steps above openExecutable and readSignature check with std::get_if and pass the LoadError on, while openExecutable and readSignature re-wrap the lower error as LoadError{Kind::..., message}. Only the message survives that re-wrap. The offset in the macho or codesig Error is dropped, and so is its code. That means a FileSource::open failure that was a refusal becomes plain Unreadable. NotMachO and NoSuchArchitecture are built with an empty message, so callers have to supply their own text. The assessment tool does this: it swaps in "not a Mach-O executable" for NotMachO.

Location lookup is moving to Expected as well, and the tools already test `!located` and read `.error().message`. Keeping a parallel LoadError would mean two error vocabularies for the same few call sites. So I'll return Expected<T> everywhere here and drop LoadError from the header. The stage a failure belongs to becomes the Error's code: `unreadable` or `refused` for the file, `unsupported` when it isn't Mach-O, `malformed` for bad headers, `invalidSignature` for a bad SuperBlob, and `missing` when there is no slice for the requested architecture. The header comment should list that mapping, because the tools word each stage differently and will switch on it.

To relabel without losing anything, I'll add a small helper `at` that copies offset and message and replaces only the code. A second helper, `unreadable`, maps read failures to `unreadable` unless the source already said `refused`, in which case `refused` is kept. I considered wrapping the underlying Error inside a LoadError instead, but that only adds another layer for callers to peel. Passing the lower code straight through is also wrong: a malformed-header code from MachOFile::create and a parse failure in the SuperBlob need distinct stage codes so that display can choose "main executable is malformed" versus "invalid or unsupported format for signature". The two errors I create myself get offset 0 and real messages: "not a Mach-O executable" and "the executable has no code for that architecture".

The internal rewrites are mechanical. loadSlice moves superBlob and digests through `signature->`. loadOne uses `opened->file` for findSlice and runningSlice. loadAll returns the first failing slice's error as before. The Entitlements and WithoutPageHashes fast paths in readSignature are left as they are. Only the whole-read fallback's two error returns change.

Callers need updating too. The display tool switches on varko::ErrorCode: it keeps its existing wordings for unsupported, malformed, invalidSignature and missing, and falls back to the message for everything else, including `refused`. The assessment tool can just pass the message along, since the not-Mach-O text now comes from the loader. Both drop `<variant>`, and the header drops it too. Any other user of LoadError or its Kind enum still needs a look; the compiler will flag them once the struct is gone.

Tests should pin each stage's code. A non-Mach-O file gives `unsupported` with a non-empty message. Truncated headers give `malformed`. A corrupt SuperBlob read whole gives `invalidSignature`. An absent architecture gives `missing`. A read failure gives `unreadable`, but a refusal coming from an ItemRoot stays `refused`. It is also worth checking that an offset reported by the underlying parser survives into the returned Error, and that loadEverySlice stops on the first bad slice with that slice's code.